The timesheet currently accepts "quarter" and "year" as filter periods, although those ranges are meant only for statistics. The timesheet should reject them with an error that lists only the periods it supports. Statistics should keep accepting them. This keeps each command's accepted input honest and lets the documented filter spell out which periods and fields each command reads.

Right now `entryFilterArg` takes a `FilterSearch` flag that only decides whether `search` is read. Every caller parses the period with `parsePeriod`, and that function accepts all six periods. So the timesheet, which passes `FilterSearch::Read`, silently accepts "quarter" and "year", and its error message lists them too. The two callers really differ in two ways, the period set and the search field. Rather than add a second boolean next to the first, I will replace the flag with an `EntryFilterKind` of Timesheet or Statistics and derive both differences from it. I will split the parser. `parsePeriod` keeps today, week, month and all, and a new `parseEvaluationPeriod` adds quarter and year on top of it. Then I update the header comment, the timesheet's `filterArg`, `statisticsView` and the error texts.

Anything else that calls `parsePeriod` and expects quarter or year still needs a look. A test should pin down three things. The timesheet rejects "quarter" with the shorter message. Statistics still accepts "quarter" and "year". Search is read only for the timesheet.